Removing many stories from a channel holds the engine lock while the store deletes and flushes them, which can stall every window. If that work moves out of the lock, a channel that loads from the store before the deletion finishes has to handle stories that are on their way out. Such a channel must not show those stories again, must keep their tombstones, and must not hand their numbers to new stories.

Today ensureLoaded() reads the channel's stories from the store with loadStories, settles each one and reindexes. That is correct only while the store and memory agree. Once removeStories takes stories out of memory first and deletes them from the store later, outside the engine's lock, a channel can load in that gap. It would pick up rows that are already gone from memory. It would also miss the tombstones the store has not written yet, and its nextStory could fall at or below a number still in use. The channel will carry a `leaving` map from story number to whether that story leaves a tombstone, and ensureLoaded() has to honour it right after loading.

I raise nextStory past every leaving number. I strip leaving stories out of the loaded list, and for each one marked true that has an identity, I add the identity to tombstones. This happens before settle and reindex so the indexes never see those stories. The test stores stories 1 to 3, resets nextStory to 1, marks 3 as leaving with a tombstone and 2 as leaving without one, and then expects only story 1, the tombstone item-3 and nextStory 4.